Several failure paths in the fileblock open and flush code rename the current error by writing the error code directly. Nothing checks that a failure was actually recorded, so the state can end up with a nonzero error code while still reporting success. I want these spots to only rename a failure that already exists, never to create a half-set one. They should also follow one consistent rule with the rest of the engine, so callers can trust that the OK flag and the error code agree.

Right now `Abandon` turns `kIsamOsFailure` into `kIsamOpenLockRefused` for shared fileblocks by assigning `Isam().IsamError` directly. `FlushFile` does the same with `kIsamSharedFlushFailed`, and `FileblockOpen` does it with `kIsamIndexUnusable` after a failed index open or a short header read. None of these touch `IsamOK`. If any of them runs while `IsamOK` is still true, the state claims success but carries an error code. `FlushFile` is the one I'm least sure of: it keys off `LastOsError` rather than the error code, so it probably only runs after a failure was recorded, but that needs confirming. The engine now has `RecastFailure`, which changes the code only when `IsamOK` is false. Using it here matches the same edit in the journal, lock, tree and reorganisation code.

The alternative is `Fail`, but that keeps the first error. These sites deliberately replace an earlier, vaguer code such as an OS failure or a short read with a more specific one, so recasting is the right operation. The catch is that if `fb->index.Open` or `ReadKeyHeaders` ever returns false without recording a failure, nothing is written at all, so I still need to check that those paths always fail properly. Tests should pin down four things. A failed index open ends with `IsamOK` false and `kIsamIndexUnusable`. `kIsamTooManyOpenFiles` and `kIsamDriveNotReady` pass through unchanged. A shared open hitting an OS failure reports `kIsamOpenLockRefused`. Recasting while the state is OK leaves it untouched.